Each indicator step takes its lengths as optional integers and works out the defaults in its body, so every implementation restates numbers like 13 or 14. The defaults should live in the declarations, where they are visible and checked once. Unused bookkeeping series should also go.

Right now AwesomeOscillator, BullBearPower and RelativeVigorIndex each take std::optional<int64_t> lengths and call value_or in their step bodies, with 5/34, 13 and 14. The header says nothing about these defaults, and the literal sits away from the signature. I'll switch the parameters to IntOr<N> from the runtime params header. That puts the default in the type and lets the body just convert to int64_t. The oscillator headers beside this one get the same treatment, so the convention stays uniform. I'm not adding a separate defaults table, because that would split the information again. Note that AwesomeOscillator's names are swapped: slow_length defaults to 5 and fast_length to 34. I keep that as it is so results don't move.

BullBearPower keeps bull, bear and result series that are never read back beyond the current bar. I can compute bull - bear as locals and drop the members. The result should match for the same bars. A test should pin the default outputs with no arguments and with explicit arguments for each indicator. It should also check that BullBearPower's values stay the same.